When a descriptor file is refused, the error repeats the offending word exactly as the file holds it. A word with escape sequences can clear or retitle the terminal, and a multi-megabyte word floods it. Refusals should quote the word short and free of control bytes. Separately, a code such as 0xZZZZZZZZ is accepted and reads as 0. It should be rejected as a bad code.

Today `line_reader::code` checks only that the word is ten characters long and starts with "0x", then hands the rest to `strtoul`. Non-hexadecimal characters stop the conversion early, so 0xZZZZZZZZ silently becomes code 0 and a partly valid word becomes some other code. Both the "bad code" and "unknown type" refusals also paste the raw word into the message. The file may hold any bytes there, so the message can carry ESC sequences or a word of many megabytes straight to a terminal. I'll make both refusals quote through `fenk::core::utils::short_quote`, behind one small `quoted_word` helper that adds the single quotes, so the two messages stay consistent. The test expectations imply it turns control bytes into '?' and cuts a long word to sixty characters plus an ellipsis. For the code, I'd rather require all eight characters after "0x" to pass `isxdigit` than check `strtoul`'s end pointer. `strtoul` tolerates leading whitespace, a sign and its own "0x" prefix, so an explicit digit check is stricter and easier to state. The uppercase "0X" prefix stays rejected.

Tests should pin the exact error text for escape sequences and for a 20 MB word, in both a type and a code. They should show that a code with no hex digits is refused. They should also show that a genuine code such as 0x00ff1234 still reads to the right key.